The frame dispatch, input handling and scene resets reach the settings screen through a registry of empty placeholder hooks. Until someone registers those hooks, stepping, clicking, hovering and closing the settings screen silently do nothing. Those callers should call the settings screen directly so it always works.

Right now RunFrameDispatch handles mode 4 by calling GetConfigScreenEntries().stepConfigScreen(). That struct holds function pointers that default to empty lambdas. The click, mouse-up, hover and close paths go through the same indirection. Those callers sit in code that can include the screens layer, since they already include screens/backlog.h and screens/staff_roll.h, so the hook buys nothing. I'll include screens/config_screen.h and call StepConfigScreen() directly. I'll do the same for HandleConfigScreenClick, ReleaseConfigScreenButton, UpdateConfigScreenHover and CloseConfigScreen(1). Then I can shrink ConfigScreenEntries to openConfigScreen alone, because that one is still reached from below its owner by the quick button and the CONFIG command. UpdateRevealSpeed and its constants probably move to the config screen too.

Tests that recorded the removed pointers must drop them. The frame-binding case for mode 4 should expect no recorded call. The scene-reset case can no longer intercept CloseConfigScreen, so I'll make it a never-opened settings case with no expected calls.